The drawn-area record for each draw is described as the box around its geometry, which can cover far more pixels than the draw touches. Each draw should instead record the rectangle around its projected vertices, so that limiting the next frame redraws fewer pixels. The documentation must describe that.

Today the comment on ResetDrawnAreas and DrawnAreas says that each draw adds a rectangle holding the box around its geometry, pointing to ProjectedBoxArea, or nothing when the draw reaches no pixel. The projected corners of a box can span much more of the screen than the mesh's own vertices, so the areas passed on to LimitTo are looser than they need to be. The computation itself probably lives elsewhere and moves to a per-vertex version, ProjectedMeshArea. These comments have to follow it, or they describe the wrong thing. The rest of the contract stays the same: a draw that reaches no pixel records nothing, and a laid-in backdrop is not counted. The DeviceLimitTo comment also speaks of "a rectangle", but the hook already takes a vector of areas, so I make it plural.

Alongside this, Union is only used inside the rectangle code now, probably because the box-corner path was what needed it from outside. I move it into that file's anonymous namespace and drop it from the header. Any remaining outside caller needs a check.

A test should pin down a draw whose vertices cover less than its bounding box projects to, and check that the recorded rectangle matches the vertex extent. It should also check that a draw entirely off screen adds no entry, and that DeviceLimitTo can receive several rectangles.